The pseudo-terminal tests for TComm mix two kinds of checks. Some cover what any TComm must do: opening and closing, moving bytes both ways, SendBytes refusals and copying, the burst rule and read interval, reads capped at 65535 bytes, ClosePort cutting off a long write, and delivery of notifications posted before close. Others show behaviour that only the POSIX backend has. Because both kinds sit in one file, the common behaviour can only be checked on a pty. The common checks should be able to run against other lines or backends, and this file should keep only the POSIX-specific cases.

Today the CommOnPty fixture does everything itself. It holds a Pty, a RecordedComm, and references to its TComm and CommEvents. It defines three helpers of its own. OpenAndSettle opens the port, pumps until exactly one SendQueueEmpty arrives, then clears the events. Send wraps SendBytes with a uint16 length. ReceivedCount pumps until enough bytes have arrived. The byte helper Pattern lives in the Pty header, and Pty::ReadUntilQuiet has its own loop that keeps reading until a read comes back empty. All of this ties the general expectations to a pty.

I want to split the file by what each test says. Several tests say nothing about termios, file descriptors or the other end hanging up: OpensMovesBytesBothWaysAndCloses, ClosingIsHarmlessWhenClosedAndAnyNumberOfTimes, SendBytesRefusesNothingToSendAndAClosedPort, SendBytesCopiesBeforeItReturnsAndKeepsOrder, BurstsEndAfterTheReadIntervalOfSilence, ChangedIntervalAppliesAtOnceWhileOpen, LongStreamsArriveInReadsOfAtMost65535Bytes, ClosePortStopsALongWriteAtOnceAndDropsTheRest, and NotificationsPostedBeforeClosePortAreStillDelivered. They describe the TComm contract, so they leave this file. They probably belong in a suite that can be given any line to run on. I still need to check where that suite lives and that it picks up every one of them, so no coverage is lost.

The tests that stay are OpenFailuresLeaveNothingBehind, DestroyingAnOpenComponentClosesItsPort, SendQueueEmptyAfterOpenAndOnceAfterRequestsWrittenBackToBack, AHangupRequestPostedBeforeClosePortIsDropped, and whatever else sits in the parts of the file I'm not touching. The header comment changes to match. It should now promise device names that open no serial line, exclusive use, a writer held up by a full line, the other end hanging up, and the line settings as termios sees them.

For the helpers, I could copy the fixture's three into every other suite, but they would drift apart. It is better to move them onto RecordedComm, which already owns the comm and events and sets up the main window's line settings. RecordedComm::OpenAndSettle returns a bool instead of asserting, so each caller chooses how to fail. It still clears the events even when the SendQueueEmpty never arrived. An ECommsError from OpenPort passes straight through. The fixture's methods become one-line forwards, and the ASSERT_TRUE moves into the fixture's OpenAndSettle. I'll also add a MainWindowSettings function, so the same 38400 8N1 settings with no flow control can be described apart from a live comm.

The shared pieces should not stay in the pty files. Pattern leaves the Pty header, and the header now includes harness/LineData.h, which is probably where Pattern ends up. Pty::ReadUntilQuiet keeps its behaviour but hands the loop to a generic test::ReadUntilQuiet, passing a reader that calls Read(1 << 20, period). Any other line type can then reuse the same "read until quiet" logic. UniqueFd now comes from base/UniqueFd.h instead of the POSIX comm directory, which fits test code that should not lean on the backend's internals. I need to confirm that every remaining user of Pattern and UniqueFd still builds.

What the tests should pin down does not change, only where they live. SendQueueEmpty must fire exactly once after open. Bursts must split on the read interval, and a changed interval must apply at once while the port is open. Every DataReceived copy must end in an uncounted zero and hold at most 65535 bytes. ClosePort must leave no HangupRequest and no late SendQueueEmpty behind. Notifications posted before close must still be delivered. After the move, the remaining pty tests must still pass using the forwarded helpers, and the moved tests must still compile and pass wherever they go.